The tests that start four production stations at once, all typing the same serial, each repeat the same start-and-collect loop. They also give a station only two minutes, and they do not notice one that crashes. The stations should be started and their printed lines gathered in one shared place, with a longer wait, and any station that does not end normally should fail the test.

Right now sameTypedSerialFromFourStations builds four QProcess objects itself, each running PRODUCTION_STATION with allocate, its own station folder, the --ledger db and --typed TL000000000000077. It waits 120000 ms for each, checks the exit code, and splits stdout into answers. sameTypedSerialAtOnce does the same against a single directory. The check looks only at exitCode(), so a crashed station could slip through. I plan to move this into the shared test header as runStationsAtOnce, which takes one argument list per station. It waits 300000 ms and fails through QTest::qFail when a station times out, does not exit normally, or exits non-zero, passing along its stderr.

In this test only the per-station folder creation remains. Each station's arguments become a QStringList pushed into a vector, and answers comes from the helper's result. The header now needs QProcess, memory and vector. One catch is that qFail inside the helper returns early, so the caller's QCOMPARE on answers.size() of 4 must stop the test instead of passing. The assertions stay as they are: four lines, one "kept TL000000000000077", and the remaining stations refused.